Thick lines drawn without anti-aliasing are slow. Each one is drawn into a scratch coverage and then read back along the line, even though the pixels could be filled row by row as runs. Sharp thick lines should go straight into the output as runs, and they must set exactly the same pixels as the coverage drawing does today.

Today drawLineByRuns walks a one-pixel line straight into the pixels. Every other line, thick or anti-aliased, takes a ScratchCoverage, is drawn there with CoverageLine, and is then read back row by row. For a sharp thick line that round trip is wasted, since each row is only a few spans of full coverage. I am declaring in this private header a function that works out, for a line 2 to 255 pixels thick on a w x h image, the runs of each row. Each row holds up to a fixed number of ascending, separate runs. It must match CoverageLine pixel for pixel, so the figure is probably rasterised the same way: body plus round ends, shared row bits, then read as runs.

When it cannot hold exactly, for example when the figure reaches past the image or a row has more runs than the row can keep, the function returns false and the caller falls back to the coverage. The caller also has to limit height, because all rows are kept at once. Tests should compare against CoverageLine. They should cover every direction, zero length, half-pixel ties at the ends, even and odd thicknesses, and clipping at each edge and corner.